Every test and test helper builds a till_server::Environment by hand, repeating the same positional arguments: secret key, launch secret, version, database, ports and tools. Each change to Environment has to be copied into every test. Tests should state only what they care about and take shared defaults for the rest.

This file is a small wmain helper that takes a resources path and a data folder path. It builds a till_server::Environment directly from "secret-key-for-tests", 64 'a' characters as the launch secret, version "1.4.2", a LocalDatabase, port 8000, control port 0 and shipped_tools with the dpapi secret store. Then it starts a server on a job. The same long constructor call appears in the page recovery, main window and prepare-command tests, and in both the TillFolders and WindowsTillFolders fixtures, each with slightly different literal values. That duplication is the problem.

I'll use the shared test_environment helper, which takes designated-initializer fields, and call it here with only resources, layout and tools. Tools has to stay explicit because this helper needs dpapi, while the other callers probably rely on a file-store default. The helper returns a shared pointer, so start_server now needs *environment. The exit codes 2, 3 and 4 and the argument check stay the same. Any test this binary supports should still start a server against the given data folder.